The 3D drawing tools can build boxes, pyramids, spirals, fractals, flat polygons and straight extrusions. They cannot yet build surfaces of revolution, ruled surfaces between contours, surfaces swept along a track, or profiled surfaces. The menu commands for these exist in the resource numbering, but no handler is wired to them. Users want all four to work the same way the existing solids do: an options dialog, prompts for selection and points, the usual help topics, and one undoable mesh per result. The extrude and pyramid commands also should stop each repeating its own selection, dialog and mesh-adding code.

This header declares the command ids, the prompt and help ids, the table of dialog hooks in Draw3dDialogs, and the cmd_* entry points. Today it stops at cmd_extrude. cmd_extrude and cmd_pyramid each run their dialog by hand and set input mode. They pick an object with the bare input_object and then loop over the built meshes, calling drawing_add_object themselves. extrude_meshes splits the BasePoint lists into strokes at pen-up points and sweeps each stroke along a two-point path. That stroke-sweeping is exactly what the tracked and profiled surfaces need too, only with a longer path.

So for revolution, ruled, tracked and profiled I need four command ids, help ids and dialog hooks, plus the new prompts. The prompts cover the revolve selection and axis ends, the extrude and track selections, the path curve, contour picking, closed path direction, and the pyramid base. I also need the "Contour is not flat" and out-of-memory strings and the spiral title. The registration file then maps each id to its command_fn, next to the existing ones.

I'd rather share the pieces than copy them four more times. model3d_options wraps a dialog pointer so the options key works uniformly: it returns 1 when the dialog is accepted, so the step is asked again. model3d_start runs the dialog unless g_draw3d_query is set and enters input mode, and false means the user cancelled. add_meshes adds each mesh as its own undo level. It stops at the first failure and frees the rest, and it passes back a non-zero build code so that partial results stay. sweep_objects takes the chosen line work, splits each object into strokes, segments them by FacesM and the path by FacesN unless UsePattern is set, and builds one mesh per stroke under the wait cursor. cmd_extrude becomes a caller of sweep_objects with a two-point path. To keep one band, it temporarily forces g_draw3d.faces_n to 1 and restores it afterwards, so the stored setting never changes. Selection moves to select_for_command with kSelectLineWork and a proper prompt, and the command ends with select_done.

I also expose two helpers for testing, one of them window-free. profiled_meshes places the profile at each path's start and sweeps it along that path; a path of fewer than two points makes nothing, not an error. ruled_pick_contours picks contours until Esc returns 0, and returns them with the last picked first. A return of -2 or an engine code ends it early.

Edge cases: a build error partway through must still leave the earlier meshes in the drawing and report that code. A revolve or ruled contour that is not flat should raise the new message, not produce junk. Restoring faces_n has to happen even when the sweep fails, which it does because the restore runs straight after the call.

Tests should pin down several things. profiled_meshes should give one mesh per valid path and skip short paths. extrude_meshes should still split strokes at pen-up points and ignore strokes under two points, now through base_strokes. add_meshes should return the build code while keeping the meshes added before it. Extrude should leave FacesN unchanged afterwards. ruled_pick_contours should return the contours in reverse pick order and treat Esc as success.